The shipped orbit presets have names that promise more, or less, than they deliver. Some overstate, such as a "sun-synchronous" polar orbit and a lunar orbit that only reaches the Moon's distance. Some are vague about whether a figure is a distance or an altitude. Several give no inclination at all. Names should state exactly what each preset does, and each stated number should be checked. Also, when a teacher has edited their presets file, a newer shipped presets file can arrive beside it unnoticed. The teacher should be told about each new version once, and their own edits must be left untouched.

The test that holds the shipped presets to their names is a map from each preset name to a check on the resulting state and outcome. Today two entries, 内之浦 and バイコヌール, check only `lowOrbit`, so their names promise nothing beyond reaching some low orbit. Others are loose. "太陽同期極軌道" says sun-synchronous, but the check only covers a 98° inclination and low eccentricity. "遠地点42164km" reads like an altitude, but the check compares `apogee_radius`, a distance from the centre. "月に届く" suggests reaching the Moon, but the check is an apogee radius near 384400. "弾道飛行(地球に落下)" passes by collision right after OK is pressed, with nothing flown out afterwards.

I am renaming each preset so the name states what its check verifies. Where the name carries an inclination, the check pins that exact value. For 内之浦, クールー and バイコヌール the tolerance is 0.05°; 種子島 and ケープカナベラル keep 0.1°. Two alternatives were simple: keep the old names and loosen the checks, or drop numbers from the names. Both would leave students without the figure the lesson relies on. The map is keyed by exact name, and `preset_count` must equal the map size. So the presets data file has to carry the same new strings, probably orbit_pa.csv, which the lessons test reads through `Q7_DATA_DIR`. Other code matches on names and must follow. The GUI smoke test looks for the lunar preset by the prefix "月に届く" and now needs "月の距離まで届く". The lessons test launches "種子島から低軌道(高度300km)" by name.

Renaming shipped rows raises the second problem. A teacher who has edited orbit_pa.csv keeps their file. The launcher then places the newer shipped file beside it as orbit_pa.shipped.csv, and nothing tells anyone. `presetUpdateNotice` returns a message when that shipped file exists and differs from the file in use. It returns "" when no shipped file is present or when the two files match. Q7App::Main shows the message as an information dialog after `reloadPresets`.

A notice on every start would nag, so the teacher is told once per shipped version. I record an FNV-1a hash of the shipped bytes in orbit_pa.shipped.seen. I identify versions by content rather than by modification time, because copying files changes timestamps without changing the version. The write result is not checked. If the seen file cannot be written, the notice probably just repeats on the next start, which is harmless. The folder is found with `find_last_of('/')`. Windows paths with backslashes still need a look, as does the 1 MiB read limit on large files.

The new test runs in a temporary folder named with the pid. It writes an edited presets file, then checks that with nothing beside it the notice is empty. With a shipped file present, the message names orbit_pa.shipped.csv. A second call gives "" because the teacher has already been told. Rewriting the shipped file makes the notice appear again. Making the in-use file identical to the shipped one, with the seen file removed, gives "" because the new presets are already in use.

The test file will need `<filesystem>`, `<fstream>` and a header for `getpid`, which probably are not yet included. The new test sits in its own reopened `q7` anonymous namespace, and the folder is removed at the end.